The test sources are laid out inconsistently. Include blocks are in no particular order, and project headers are sometimes split from the file's own header by stray blank lines. Long assertions wrap in different ways, and trailing comments are aligned in some places and not in others. The test files should follow one consistent layout: sorted includes, the usual line-length wrapping, and single-space trailing comments. That would make reviews and future edits cleaner. Behaviour must not change. Every test should assert exactly what it asserts today.

The batch test file opens with its own header, then lists project includes out of order. The reminder and schema headers come after the tables headers, although alphabetically "core/reminders" and "core/store" come before "core/tables". Two EXPECT_NE calls on the delimited text wrap with the argument hanging after the open parenthesis, which runs past the line width the other files now use. The nextBatchId checks pad their trailing comments with two spaces. The same drift shows up in the other test files: the reminder, app-paths, message and select-for-sending tests. So this is a formatting pass across the tests, not a fix in one file.

I'm applying the layout a formatter would produce, rather than hand-tuning each file. The file's own header stays first. The remaining quoted project includes are sorted into one block, and the gtest and Qt system headers follow in their own group. Long calls break either right after the open parenthesis, with arguments on a continuation indent, or between arguments, aligned with the open parenthesis. Trailing comments get a single space, except where several consecutive lines share comments and are aligned together, as in the prepareFolder block. Doing it mechanically keeps the result reproducible. It also avoids arguing about individual choices.

The one edge case is reordering includes. If a header quietly depended on something included earlier, moving it could break the build. In the batch test, the reminder and schema headers move ahead of the tables headers, so that has to compile cleanly. Nothing semantic may move: the literal delimited strings, the expected doubles, and the comments must stay byte-identical. The existing tests are the check. They should build and pass unchanged, with the same assertions as before.